When an employee file has already been found damaged in this run, reading the employee's records again still tries that file and fails on it. Files known to be damaged should be read as if they were missing, so the records load with empty values. The next save can then keep the damaged file aside and write a fresh one.

Right now `readEmployeeRecords` calls `readIfThere` for each file. That helper skips the read and returns true at once only when the file does not exist. Any file that exists is read, and a failed read makes the whole call return that file's name with `out` left incomplete. The caller already records damaged files through `fileDamaged`, but the reader cannot see that list. So a file known to be bad keeps blocking the load, and the save path that moves damaged files aside never gets a complete set of records to work from.

I'll pass an optional `const DamagedFiles*` into `readEmployeeRecords`, defaulting to null so existing callers keep their behaviour. Every `readIfThere` call already takes `out`, so storing the pointer on `EmployeeRecords` is less invasive than adding a parameter to each call. `readIfThere` will treat a path found in the set as missing. The catch is that the pointer must not outlive the read. I'll clear it before the successful return. The early error returns probably leave it set, which needs a look. The class holding `damaged_` needs an accessor so callers can pass it in. A test should mark one file damaged, reread, and check that the call succeeds with that record at its empty value while the other files still load. The test should also check that `setAside` is null afterwards.